Several files no longer match the formatting the project's formatter now produces: include order, wrap width, short functions kept on one line, requires-clauses, and case labels. In this test file, the ClipboardLoad construction in the CopiesShareTheirFormatter test should be laid out the way the formatter wants. That keeps format checks clean and future diffs free of unrelated whitespace churn.

The CopiesShareTheirFormatter test builds a TermEvent from an events::ClipboardLoad whose ClipboardFormatter wraps a lambda that counts calls and brackets the text. Today the initializer breaks right after the opening brace, and the lambda body is indented relative to that break. The current formatter output differs: it breaks after the equals sign, keeps events::ClipboardLoad{ClipboardType::Clipboard, ClipboardFormatter(... on one longer line, and aligns the lambda body and closing braces under ClipboardType::Clipboard. The same style shift shows up in Term::clipboard_load and elsewhere, so this probably follows a formatter configuration change. I take the formatter's output as it is rather than restructuring the code by hand, for example by pulling the lambda into a named variable. Hand restructuring would only drift again on the next run.

Only whitespace changes here. The event, the copy, and the formatter lookups via std::get stay the same. The test's assertions about shared formatters and the calls counter keep working, so no new test is needed. I should still run the format check and the test suite.